SmearBlit misbehaves when given extreme source coordinates. In mode 0 it derives the right edge from the screen width minus left, and in mode 2 the bottom edge from the screen height minus top, both in plain int. A left or top of INT32_MIN overflows. Such calls should return 1 and leave the screen untouched, like any other far rectangle.

In mode 0, SmearBlit overwrites right with krScreen.screenWidth - left. In mode 2, it overwrites bottom with krScreen.screenHeight - top. Both are computed in int before the values reach Smear. Smear already widens to 64 bits when it works out n as r - l or b - t, but that is too late, because r or b has already overflowed. With left = INT32_MIN, the subtraction is signed overflow in int. So the clipping in Smear works from a meaningless length.

I could clamp left and top inside SmearBlit. Instead, I'll do the subtraction in std::int64_t and widen Smear's l, t, r, b parameters to std::int64_t, so the exact value carries through. The n computation and the clip against the bounds are already 64-bit, so they then work without further change. Any other callers of Smear should still be checked, but passing int into the wider parameters only widens the values.

The tests should pin both cases. Mode 0 with left = INT32_MIN, and mode 2 with top = INT32_MIN, should each return 1 and draw nothing. I'll also give the far-rectangle test an extreme corner, with x and y at INT32_MAX and the source running from INT32_MIN to 0, so every blit it covers faces the same limits.